Uploading a PKCS#12 file whose key is too weak, or does not match its certificate, can overwrite the device's working key and certificate with a pair the sessions will not serve, and the page gives no reason. Such a pair should be refused before it is written, the working pair kept, and the certificate page should say why.

Today the reasons a decoded pair is unusable live in a private pairFault that returns literal strings. It checks that both parts decode, that the key matches the certificate, and that the key meets kTlsMinKeySecurityBits. It never asks whether the sessions' configured security level would accept the pair. Writers such as the PKCS#12 import cannot reach it, so they find the problem only after the files are replaced. I will move the check into this header as keyPairFault. A wider certificatePairFault adds the level check by loading the pair into a throwaway server context set up with the configured protocol.

Splitting them matters because S/MIME keys sign rather than serve and should not be judged at the TLS level. The reasons become shared constants, declared inline constexpr, so callers like storeAnswer can compare the returned pointer against kPairFaultBelowFloor or kPairFaultMismatch and pick their own message. Forward declarations of evp_pkey_st and x509_st keep OpenSSL headers out, as ssl_st already does. A test should upload a PKCS#12 file with a 512-bit key, expect kCertKeyTooShort, and check that both flash files are left unchanged.